Identifier quoting only doubles backquotes. A name holding NUL, other control characters, characters beyond the Basic Multilingual Plane, lone surrogates or trailing blanks reaches MySQL as is: the server cannot store it, or the name ends early inside its quotes. Every such name should stay one storable identifier of the same length.

Today `udb_backquoted` lives beside the recordset code. It wraps the name in backquotes and doubles any inner backquote, but every other character passes through. A NUL in a `std::wstring` ends the text once it becomes a C string, so the statement is cut inside the quotes. Control characters, code points above 0xFFFF (which older servers cannot store), lone surrogates in 0xD800–0xDFFF, and trailing spaces are all things MySQL refuses or loses in an identifier. I want one function that gives the identifier text, and I want quoting to go through it.

I replace each such character with '_' one for one rather than dropping it. Dropping would shorten the name and could make two names equal. Replacing keeps the length, so a test can assert that the size is unchanged. Only trailing blanks become '_'. Leading and inner spaces stay, because MySQL accepts them.

I move `udb_backquoted` next to the name map and declare both functions in its header, then remove the old definition. Other places should use the same rule. `sql_new_validator::is_acceptable` should reject a name whose identifier text differs from it, and `get_safe_name` should map through it. `open_db` should pass the identifier text to `mysql_select_db`.

Tests should cover:
- an embedded NUL followed by backquotes;
- CR, LF, tab and ESC;
- C1 characters and DEL;
- trailing versus leading spaces;
- accented, CJK and 0xFFFF characters, which must survive;
- an emoji, which should become a single '_' (probably because `wchar_t` is 32-bit here);
- a lone surrogate;
- the empty name, which should give a pair of empty backquotes.